When a file or stream load fails partway, the grid is meant to come back unchanged. A hidden column whose width the file's "cw" lines set still keeps that new width, and it shows up at that width once the column is unhidden. A failed load should leave the width it had before.

TLoadUndo snapshots the grid's state when a load begins and puts it back in its destructor if the load does not complete. It already covers the cells, the hidden rows' real indexes, the row marks, the cell controls and the undo/redo state. It does not cover the grid's hiddenColWidths_, the widths hidden columns get back when shown. A file with stored columns may write into those through its width lines before the load throws, so the change survives the rollback.

I'll copy hiddenColWidths_ into a vector member at construction and copy it back over the grid's storage in the destructor, after cells_.reset(). Copying in place assumes the grid's storage has the same length after the failed load. I should check whether a failed load can resize it. Hidden rows are only restored when the count still matches, and I probably want the same guard here. The test should hide a column with width 50 and fail both the file load and the stream load after "cw 2,99". It should then check that GetAllColWidths(2) is 50 and that the column unhides at ColWidths(2) == 50.